In the initialise-twice test scenarios, the second initialisation request runs on its own thread and may start late. If the first initialisation is let go before that request waits for it, the second begins its own initialisation. The test then checks something other than "answered by the first". The sequences should hold the first until the second is actually waiting.

Today both initialiseTwice sequences start RequestInitialisationAgain on another thread, run the other commands, and then release the first initialisation. Nothing makes sure the second request has reached its waiting point first. The link does log "Scanner initialization requested while one is in progress: waiting for it." when a request waits, so the log file is a reliable signal. I'll declare a helper that counts that line, and a second helper that polls until the count goes past a value captured before the request starts. Capturing the baseline matters because earlier runs in the same log would otherwise satisfy the check straight away.

The poll must not hang. It stops once the first initialisation is no longer running, which each caller supplies as a predicate (the ended flag, or the guard future), or once the bound passes. It returns whether the line appeared. Callers ignore the result: a late request is still a valid outcome that the test reports. A test should pin down that the second request is answered by the first whenever its thread starts at all promptly.